A saved game can declare more players than the player table holds. Today the decoder accepts any count up to 255 and builds every player, so a damaged or hand-edited file yields an oversized table. Loading should reject such a file with a clear error message, and nothing should be able to push the table past its limit, whether from a file or a network message.

DecodeSavedGame reads the player count as a single byte and loops that many times, only checking that each length-prefixed record fits in the buffer. Nothing compares the count against TPlayers::MaxPlayers, so a file that claims 200 players decodes cleanly. ApplySavedGame then adds each one through FPlayers.Add and overwrites the entry with the loaded player, because Add resets the score. I want a dedicated TooManyPlayers error, checked right after the count is read, with its own text in SavedGameErrorText, so the save tool reports why the file is bad rather than only saying it is truncated.

Checking in the decoder is not enough on its own, because other paths such as network greetings also add players. So TPlayers::Add should refuse once the table is Full and return -1. The add-then-restore pattern also belongs in one place, an AddLoaded helper that ApplySavedGame calls. Tests should cover two cases: a count of exactly MaxPlayers still decodes, and MaxPlayers + 1 returns TooManyPlayers. They should also check that Add returns -1 on a full table and leaves it unchanged.